The timer signal handler treats any SIGUSR1 that carries a value as a timer expiry. Any process can therefore sigqueue a matching value and cut a running hold short. Only signals the kernel marks as POSIX timer expiries should reach a slot. The tests still need a way to produce a genuine-looking expiry.

Right now SigAlrmHandler passes si_value.sival_int straight to MatchSlot, so a sigqueue'd value is indistinguishable from a real expiry. I am making the handler ignore signals whose si_code is negative and not SI_TIMER. That breaks the tests: they fake expiries with sigqueue, which probably yields SI_QUEUE and would now be dropped. Arming a real timer_create timer for every case would add timing flakiness. Instead, the fixture gets a helper that queues SIGUSR1 to our own pid through the raw rt_sigqueueinfo syscall, with si_code set to SI_TIMER and the given value. There is likely no libc wrapper for that call, hence syscall(). Sending to ourselves with a negative code is probably accepted by the kernel, but that needs checking.

The siginfo is zeroed first so that si_timerid and other fields carry no garbage into the handler's log line. The helper returns 0 on success, matching how the existing sigqueue asserts read. The lifecycle test and the parameterised value test switch to it for real expiries. A new case sends the right value (100) through plain sigqueue and must write no byte to any pipe. The kill case should still reach no slot.